The WAV reader refuses a file as broken when its format gives a sampling rate of 0 Hz. For PCM it also refuses one whose rate is so high that the bytes a second no longer fit their 32-bit field. These are well-formed WAV files, just at rates no sound card plays. They should open and check as WAV files, with a length under a millisecond. The player can then refuse them by their rate instead of calling the file damaged. The rejection tests need updating to match.

Today OpenBlock returns kWaveFileError when nBlockAlign or nSamplesPerSec is 0. For PCM it works out the block size from channels and bits, and the byte rate as that size times the rate. It rejects the file when the byte rate is above UINT32_MAX, as well as when the block size is 0 or too large. The divide-by-zero worry behind the 0 Hz check is about the block size and, for non-PCM formats, the byte rate, which is what lengths are counted in. The sampling rate itself is not the divisor, so rejecting 0 Hz mislabels a file the player should refuse for its rate.

I keep the nBlockAlign check and the non-PCM zero-byte-rate check, and drop the nSamplesPerSec one. For PCM, when the computed byte rate overflows the field, I store 0 rather than failing. The length then counts as 0, exactly as at 0 Hz. I could have clamped the byte rate to UINT32_MAX. That would invent a rate the file does not have and give a nonzero, meaningless length. Zero keeps the two unplayable cases alike. Rates that are high but still fit, such as 4,000,000,000 Hz mono 8-bit, keep their real byte rate.

In the test file, the "sample rate 0" row in ChunkWalkOnBuiltFiles expects kWaveFileError, so it has to go. I add a test that writes each case to a temporary file. Each file has a deliberately wrong byte rate of 12345 in its fmt chunk and 400 bytes of samples, which shows that PCM recomputes the byte rate. The three cases are 0 Hz stereo 16-bit, 1<<30 Hz stereo 16-bit, and 4,000,000,000 Hz mono 8-bit.

The test checks that CheckWaveFile accepts each file and that WaveOpenFile returns kWaveOk. It then compares the stored rate, the byte rate and totalSamples together as one tuple, which needs <tuple>. The expected values are 0 and 0 samples for the first two cases, and 4,000,000,000 and 400 samples for the third. Finally it checks that SamplesToMs gives 0 for all three. Whether the player really refuses these rates, and what message it shows, probably lives elsewhere and still needs a look.